The library reads the timing file "RVKIPMIConfig.xml" from its working folder whenever a file by that name exists. That folder may be where the package was started, and other users may be able to write to it. The file should be honoured only when root alone could have put it there. Any other copy should be ignored, and the library's log and its user should be told once.

Today `RVKIPMIXMLConfig::Initialize` asks `PlatformIsFileExists` whether the name is present and then hands the same name to `xmlReadFile`. The check and the open are separate steps on a path. Nothing looks at who owns the file, its mode, or whether it is a link, so any copy in the working folder is parsed. The debug-log switch has the same rule, so I'll reuse the shared working-folder helper, `rvkipmi::OpenTrustedFolderFile`. It opens the file only when it is a regular file owned by root and not writable by group or others. I'll parse from that descriptor with `xmlReadFd` and pass `file_name` as the URL so parse messages still name the file. That way the file that was inspected is the file that gets parsed. I think `xmlReadFd` leaves the descriptor open, which fits the `UniqueFd` closing it when `Initialize` returns, but that is worth a check.

When the file exists but is rejected, the helper already records a notice for the log and for `TakeIgnoredFileNotices`. So I only log "File Not Found" when `ignored` is false. A missing file keeps its error log, and the early return on `m_loaded` stays as it is. I also need to check whether anything else in this file still needs the PlatformImpl include before I drop it. Tests should cover four cases:
- a root-owned 0644 file is parsed and sets `m_loaded`;
- a group-writable file is ignored, gives no not-found message, and produces exactly one notice;
- a symlink is ignored in the same way;
- a missing file still logs not-found.